The atomic-write code has its own loop for writing a buffer fully at an offset, retrying short writes and EINTR. Now the recovery store needs the same full-write behaviour. Keep one implementation so the two places cannot drift apart in how they handle short writes and errors.

Right now writeAll loops over pwrite. It retries on EINTR, returns errno on any other failure, maps a zero-byte write to EIO, and advances the view and the offset until everything is written. The recovery store needs exactly this, and two hand-written copies of a retry loop tend to drift: one gets an EINTR fix and the other doesn't. So I'll include recovery_store.h and have writeAll forward to its writeAllAt, keeping writeAll's signature so callers here stay unchanged.

writeAllAt takes the offset as a std::size_t by reference, so I convert the off_t into a local first. A negative offset would wrap, but the callers probably only pass offsets from zero upward. That is worth checking. I also need to confirm that writeAllAt keeps the EINTR retry and the zero-write-to-EIO mapping, and that it returns 0 on success. A test should force short writes and check that the whole buffer lands at the right offset, and that a failing descriptor returns the errno.